Several test files each carry their own private copy of the same picture-checking helpers. One checks a record's size and every sample against expected values given top row first, in an 8-bit flavour and a raw-sample flavour. Another compares a record against a reference program's 8-bit RGB dump. The copies have drifted only in formatting, and every fix has to be made in three places. These helpers should live once in the shared test support so all test files use the same checks. The reference comparison should also be able to look at just a rectangular part of the picture.

Today one test file defines has_pixels, which scales each expected 8-bit value by 256. The pixmap tests define has_samples, which compares raw 16-bit samples with no scaling. The two are otherwise line-for-line the same: a size check, a plane-size check, then a walk from the top row while reading row h - 1 - top, because the planes are stored bottom row first. matches_rgb8 also exists twice, in two files, each checking that the reference holds three bytes per sample and then counting the differing samples and keeping the first one. Two of the files also declare their own Rgb array type.

I'll merge the two checkers into one has_samples that takes a scale. The pixmap tests call it with the default of 1. has_pixels becomes a thin inline wrapper in the header that passes 256. That is better than keeping two functions, because the loop and the failure messages then exist only once. For matches_rgb8 I add a Rect argument. Its default covers the whole picture with a huge width and height, so existing callers keep their behaviour. I clamp the loop bounds to the picture with std::max and std::min, so a rectangle that runs off an edge or starts at a negative position only examines real pixels. That is why the file needs <algorithm>. The size check on the reference still covers the whole picture, since the raw dump is always full size. I also cast every index term to size_t so the offset arithmetic no longer mixes int and size_t.

The header now needs gtest, <array> and <vector>. The test files drop their local copies and pull the names in with using declarations. Rgb16 becomes an alias of test::Rgb. Tests should still pass unchanged. A clipped rectangle that spills past the edges should compare only the overlap, and an empty overlap should simply succeed.